The converter cannot turn a presentation into a video unless the presentation was already recorded. Its phases begin with the audio mix, which assumes the show's segments, result file and duration already exist, so a plain sample task never plays the slide show. It also loses the progress, slide-index and error reporting that users expect while a show runs. A non-recorded task should play the show first and report its progress, current slide and errors. It should then continue into the audio mix and encoding. Stopping mid-show must end promptly, without hanging and without reporting a finished conversion.

Today `enterNewphase` only handles transitions from phase 2 onward: leaving phase 2 starts the audio mix. `startAudioMix` assumes every task is a recording. It folds `m_showStartWeight` and `m_showWeight` into `m_pictureVideoWeight`, then checks that `m_resultFile` exists and that `m_showDuration` is above 0 and below 7200, and calls `fail(-1, 2)` otherwise. For a sample task nothing fills those fields, so the task either fails at that check or never gets a show at all. The missing piece is a phase that plays the presentation and hands its output to the audio mix.

The sample thread is a `QThread` that drives the slide renderer in-process and exposes the results I need: `recordSegments()`, `resultFile()`, `duration()` and `sampleSize()`. Running the show through a console process like the other phases would not fit, because the player works through renderer callbacks inside our own process. So I'll add a `startSampling()` step that runs on the transition out of phase 1. It creates the thread in non-record mode and gives it the slide size, the paths and the sample settings. It reads the sample rate from the profile key "ab/ar/ac" and passes it only when that value is non-empty. For the PSP profile, compared case-insensitively, it scales the requested width and height by 1.2. It then sets `m_phase = 2` and starts the thread. The thread waits at a start gate until the import summary is done, so I connect our `SummaryThreadFinished` signal to its `slotSummaryThreadFinished`.

The thread's signals arrive from another thread, so every connection back to the converter is queued. `on_sampleStart` emits `convertStarted` and adds the start weight. `on_sampleProgress` adds `m_showWeight / total`, guarded against a zero total. It logs the slide index and emits `convertSlidesIndex`. `on_sampleFinished` returns early if the converter is already Stopped. It treats codes 0 and 102 as success: it pins `m_progress` to the exact sum of the show weights so per-slide rounding does not drift, then emits `convertPhaseChaned(2)`, which probably routes back into `enterNewphase` and so into the audio mix. Any other code calls `fail(code, 2)` so the task ends instead of waiting forever. I only forward error 101 as `SampleError`, and I relay `GetPPTInfoFinished` as `GetItemInfoFinished`.

`startAudioMix` then branches. When a sample thread exists, it takes the segments, result file, duration and picture size from it. Otherwise it keeps the old weight folding for recorded tasks. The existing result-file and duration check then applies to both paths.

Stopping needs care. `killProcesses` has to tear the thread down too. First I disconnect it from the converter so no new signals reach us. Then I call `requestStop()`, `wait()` and delete it. The thread is meant to leave its loop, or its start gate, within one poll, so the wait stays short even when the show never got past the gate. A finish event that was already queued is probably caught by the Stopped check in `on_sampleFinished`. The header needs the forward declaration, the new slots, `startSampling` and an `m_sampleThread` member that starts as null, because `startAudioMix` and `killProcesses` rely on that null.

Tests should pin down a few things. A converter stopped while its show waits at the import gate must return within a few seconds. It must report the `TRANZOStarted` status once with 3 and must never emit `convertFinished`. A bare thread stopped before its gate must return false from `requestStop()`, finish its wait, and emit no `SampleFinished`. The thread's sample-size fitting also deserves table-driven cases: wider and taller requests, equal ratios, odd sizes rounded to even, and a zero slide size.